Damaged report records can hold numbers the writer never writes: huge values, fractions, exponents, or unsigned values beyond the signed 64-bit range. Today these are cast into dates, which can give nonsense or undefined results. Such dates should come out absent, and such lines should not be trusted.

Right now `integerOf` takes any JSON number. An unsigned value goes through `static_cast<std::int64_t>` even when it is above INT64_MAX. A floating value is cast from `double`, so 1e300 or -1e300 are out of range for the cast, and 1.5 is silently truncated. Dates are signed 64-bit seconds, so I will return `std::nullopt` for any unsigned value above INT64_MAX and for any non-integer number. That needs `<cstdint>` for INT64_MAX. I will not clamp or round: a wrong date is worse than no date.

Refusing the number alone is not enough. The same line also carries the session identifier, so in `FLTFileReadSections` I will pass a parser callback that flags any value that parses as float and then skip the whole line. That covers 1767225600.0 and 18446744073709551616, which nlohmann probably stores as a float.

The test should pin down both paths. For each of these numbers, `dateCreated` and `crashedOnDate` are null. The folder cannot be opened by its identifier except for 9223372036854775808: that one still parses as unsigned, so the line is kept but no date is made from it.